The catalogue and the programme guide load once and then go stale until the app is restarted. Users need to choose in the EPG settings how often both are refreshed in the background: off, every 6, 12 or 24 hours. The choice should be kept across runs.

Today the EPG settings screen only edits the guide address and reports load status. It offers nothing about periodic refresh, though the dashboard is gaining a scheduled refresh that will read an hours value from preferences, defaulting to 12. So the settings screen needs a QML-bindable property, refreshHours, with a refreshHoursChanged notify signal. Its getter should read through the same helper the dashboard uses, catalogueRefreshHours, so both agree on the default. Storing the value as its own preference key, rather than on the profile, matches the other app-wide preferences.

The setter must accept only 0, 6, 12 or 24. It should ignore any other value and ignore a value equal to the current one. It must save preferences at once and emit only on a real change. A test should open the screen, see 12, and set 6, 0 and 24. After each set it should check the stored file. Setting 7 should leave 24, and the signal should fire exactly three times. The QML picker still needs a look.